The terminal face runs the simulated network only at the pace of real time, and it can run only the topology it was started with. Waiting out timers, routing convergence or lease expiry takes as long as it would in reality. Trying a different lab means quitting and launching again. The help line also does not show the simulated time. Users want three things. They want to speed the clock up or jump it a few minutes ahead from the keyboard. They want to open another topology file in place of the running one, after confirming. They want the current simulated time and speed shown on screen.

Today TerminalFace::advance_clock hands the real elapsed milliseconds straight to sim_->scheduler.advance, so the simulated clock always runs at 1x. The only keys besides router selection and scrolling are kQuitKey and kPickRouterKey. start() builds the Simulation with a SimulationPaths made on the spot from the options, and nothing keeps those paths. That means no second simulation can later be built the same way. The status line comes from status_texts with the router count and scroll state, and it has no clock.

I mean to give the face a ClockSpeed member, speed_, that cycles 1x, 10x and 60x, and to multiply the elapsed time by speed_.factor(). The keys are Ctrl+T for the speed, Ctrl+K and Ctrl+L to jump one and five minutes, and Ctrl+O to open a topology. I keep the paths in paths_ so that open_topology can build a fresh Simulation exactly as start() did. Ctrl+O opens a PathPrompt on the input line, the way the router picker works. current_frame has to show whichever of the picker and the prompt is open. Dispatch has to send keys to the open prompt before they reach the console. Once a file is entered, "Are you sure?" comes first, and only then is sim_ replaced. That way an accidental Ctrl+O cannot throw away a running lab. The clock text, clock_text(sim_clock) plus the speed's factor text, goes to status_texts. It is guarded on sim_ existing. The help text needs the new keys too.

Tests should pin down several things. The speed cycle must end back at 1x. Time elapsed after Ctrl+T must scale by 10. The skips must add 60000 and 300000 ms, and sim_clock must stay at scheduler time divided by 1000. None of these control bytes may reach typed_line. The status line must start with the router and the clock, and the existing exact status expectation has to be updated. The open test should show that a slip can be corrected with Backspace, and that after confirmation the old routers are gone.